The disk-fault injection used to test the output writer only exists inside the writer's own test file. It fails the n-th write with a chosen errno or makes every write come up short. Other tests cannot use it. I want an end-to-end installer test that drives a real install while the disk fills up or returns I/O errors partway through. That test should check that exactly one error message appears, that no launcher or desktop entry is created, that earlier files stay intact, and that no temporary files are left. The same fault behaviour should be usable from any test.

Right now the output-writer test file defines a file-local Faults struct and one global instance, `faults`. It also defines a `faulty_write` that counts calls, fails the `fail_at`-th one with `error`, and trims `short_by` bytes from every larger write, plus a pass-through `faulty_fsync`. Each test assigns the global and then builds an OutputWriter from `{faulty_write, faulty_fsync}`. The parameterized suite also carries its own lambda that turns the case description into a test name by replacing every non-alphanumeric character with '_'. That same lambda is copied into the hostile-install suite.

An installer-level fault test needs the identical write hook passed into `installer_main`. Copying it a third time would be wrong, so I'm moving it into the shared test support. The header gets a WriteFaults struct with `fail_at`, `error`, `shorten` and `calls`, and one function that stores the given faults in a support-file global and returns the `platform::OutputSyscalls` pair. A global is still needed because the syscall table holds plain function pointers with no context slot. Hiding it behind the setter removes the separate "assign, then construct" step at every call site. It also means only one set of faults is active at a time, which the header comment should state. The call counter is reset on every call, because the whole struct is copied in and `calls` starts at 0 unless the case sets it.

The name helper, `test_name_of`, moves into support the same way. Both parameterized suites then call it instead of carrying their own loop. The support file now uses `isalnum` and `errno`, so it needs `<cctype>` and `<cerrno>`. The header must include the output writer header for `OutputSyscalls`. In the writer test, the case field type becomes `testsupport::WriteFaults`. The aggregate initializers such as `{0, 0, 1000}` keep their field order, so short writes still shorten by 1000 bytes.

The new installer test should cover four cases: ENOSPC at the first write, EIO at the second, ENOSPC at a file inside a subfolder, and short writes that must still arrive whole. For each, it should check the exit code, exactly one error message naming the failing file when the install fails and none when it succeeds, that only files before the fault get new content, that no `.vexa-` temporaries remain, and that the desktop entry and run-after launch happen only on success.